When a pass-through-direct request comes back, the record still holds the length that was asked for, even if the driver moved fewer bytes. Callers cannot tell a partial write from a full one. A firmware chunk the drive took only in part then counts as written. The record should report the bytes that actually moved.

Today PassThroughDirect copies the record back with only ScsiStatus and the sense area filled in. DataTransferLength stays at the length the caller asked for, and the SG header's resid count is dropped. The platform writes the moved length back into that field, so anything built on this path sees every transfer as whole. I want to keep the contract the record already has rather than add a side channel. So I compute asked less resid, and write it into DataTransferLength at its offset in the out record, the same way ScsiStatus goes in. For SG_DXFER_NONE the asked length is 0.

The resid needs clamping. A negative value is treated as 0, and a value past the length is held to the length, so the result stays between 0 and the asked length. The header comment should mention the new field. The simulator, SendPassThroughCommand, and the firmware-block writer need to pick the length up too. A table test should cover a short read, a whole read, a partial write, nothing written, no data, a resid past the length, and a negative resid.